The GL test helpers and assertions are more verbose than they need to be. FrustumThenTranslate builds its frustum matrix by zero-filling it and then setting elements one at a time, and the default-state test spends one assertion on each component that belongs with another. As the same cleanup goes on across the other test files, these tests should read more compactly, and exactly the same values should still be checked.

Right now FrustumThenTranslate value-initializes a Mat and assigns seven entries by index: 0, 5, 8, 9, 10, 11 and 14. The translation matrix beside it is already a single brace list. I'll write the frustum the same way, as one column-major initializer of sixteen values in which each of those seven sits at the same position and every other slot is an explicit 0, and make both matrices const. The hard part is putting every value at the right index. 2n/(r−l) stays first, 2n/(t−b) goes sixth, the two off-centre ratios go ninth and tenth, then −(f+n)/(f−n) and −1, then two zeros, −2fn/(f−n), and a final 0. The expected matrices that the comparisons use depend on this, so a wrong slot would turn up as failing projection tests instead of going unnoticed.

In DefaultState, the two checks on the light position's z and w and the two on the clear colour's red and alpha each become one EXPECT_EQ on a std::pair. That way a failure prints both components together, which suits a position or an RGBA value. The values stay 100, 0 and 0, 0. std::pair needs <utility>, which is probably already pulled in through other headers, but I should check the includes. The other test files are moving to std::tie, vectors and tables in the same way, so this keeps the style consistent. Nothing changes in production code.